When a plugin module library is unloaded, tasks the module has already queued on the host's worker, I/O and main loopers can still be waiting to run. If they run after the library's code is gone, they call into unloaded code. Before unloading, the host should let each looper finish the tasks that were already queued and due. This must work with real looper threads and in the single-threaded test environment. Delayed timers are to be left alone.

Today a Looper can only be drained in two ways. Run() loops until Quit() is called, and RunOneTask(now_ms) pops any due task, including tasks posted while draining. Neither of these gives "everything posted before now". What I want is a Flush() that takes the global sequence and the current time as a cutoff, so that tasks posted after the call and delayed tasks stay queued. I'll add a RunOneTaskBefore(sequence, now) and make RunOneTask call it with UINT64_MAX. If Flush() ran the tasks directly while another thread is inside Run(), the two threads would execute the same looper at once. So I'll keep a running_ atomic. When it is set and the caller is not the looper's own thread, Flush() posts a promise-marker task and waits for that. It polls so that a looper that stops before reaching the marker leaves the rest to the caller.

One edge case is a Flush() called right after a thread is spawned, before Run() has set the flag. To cover it, RunOnNewThread() sets running_ first, and HostLoopers switches to it. ModuleLibrary's destructor then flushes the worker and I/O loopers, and then main, repeating while main still runs tasks, capped at 8 rounds. Tests should pin that tasks a flushed task posts and delayed tasks are left queued, and that on real threads the worker thread, not the caller, runs the queued work.